The update command starts AutoUpDate as a child of Clavenor, so the updater ends when Clavenor ends at the latest. An updater may have to replace Clavenor itself, so it has to keep running after Clavenor exits. Starting the updater should no longer tie its lifetime to ours.

Today TUpdateCommand::Execute starts the updater through Processes.Start and keeps the returned IChildProcess in the Updaters vector, so that dropping the handle does not end it. Each run, after the settings write, erases the entries whose ExitStatus has a value. The header comment says the process service ends these children with the program at the latest. That is the fault: an updater that must replace the running Clavenor is killed when Clavenor quits. Keeping the handles longer cannot fix it, because the ownership model itself ends the child. So I start the updater detached, with Processes.StartDetached, the same argument vector and ProgramFolder as its working folder. I drop the Updaters member, the erase_if pruning, and the <memory> and <algorithm> includes.

The settings write still happens before the start, and a write error is still rethrown only after the updater was started. An updater that cannot be started is still silent, and an empty UpdaterPath still starts nothing. I need to check that IProcessServices offers StartDetached and that every fake implements it. A test should pin down three things: Execute asks for a detached start in the program folder, it keeps no handle, and the updater still starts when the settings file cannot be written.